The quadruple-precision accuracy test is heavier and noisier than it needs to be. It runs two separate tests, one for the ice deck and one for the shaley-sand deck. Each sweeps a dense grid of frequencies, viscosities, couplings and permeabilities, and each prints a worst-error summary to standard output on every run. That output adds nothing, because the per-wave expectations already fail at 1e-10. I want a single, leaner test over a thinner but still representative grid for both models, with no console reporting. It should still catch any disagreement with the quadruple-precision reference.

Right now `check_cell` solves a cell with `waves::cell_waves` and builds a quadruple-precision `reference`. `compare` then matches each returned velocity to a distinct reference wave and expects both velocity and 1000/Q to agree within 1e-10 relative error. Alongside that, a `Worst` struct is threaded through `compare`, `check_cell` and `sweep`. It records the largest errors and a cell count, and each of the two TEST bodies prints these with `std::cout`. The assertions already carry the actual guarantee, so `Worst` exists only to feed that print. Reporting unconditionally on passing runs just clutters the test log.

I am dropping `Worst` completely. `compare` will put `rel(...)` straight into the two `EXPECT_LT` calls, keeping the existing messages, including the "1000/Q" value for the shear and compressional cases. `check_cell` and `sweep` lose the parameter, and `<iostream>` is no longer needed. I am not keeping a quieter opt-in report, because nothing consumes the numbers. If a failure happens, the SCOPED_TRACE in `sweep` already names the model, frequency, eta, b13, permeabilities and phiw, which is what I would need to reproduce it.

The `sweep` signature is awkward today. It takes `const double (&phis)[]`, a reference to an array of unknown bound, together with a separate `nphi` that the caller has to keep in sync by hand. It also takes a `perm` array that both callers pass with the same three values. I am switching `phis` to `const std::vector<double>&` and deriving `nphi` from its size, so a braced list at the call site is enough and the count cannot drift. Because `perm` never varies, I am making it a local constant {1e-15, 1e-12, 1e-10} inside `sweep`. The `model_grid` lambda still indexes `phis[j - 1]`, so the 1-based cell index stays consistent.

For the grid, I want to keep the extremes and drop the interior points. Frequency goes from {1, 100, 1e5} to {1, 1e5}, eta from {1e-4, 1e-2, 1e-1} to {1e-4, 1e-1}, and b13 from {0, 1e6, 1e10, 1e14} to {0, 1e10, 1e14}, so zero coupling and the strongest coupling are both kept. That takes each deck from 324 combinations of the outer loops to 108. For the ice deck I am dropping phiw 0.3 but keeping 0.1 first. The existing comment that cell (1,1) must keep lambda1 > 0 still applies, so the first entry must not change. The shale deck keeps {0.05, 0.15, 0.3} and both s3 values.

I am merging the two TESTs into one, `BothModelsAgreeWithQuadruplePrecision`. There is one edge case to watch. `sweep` returns early on `HasFailure()`, and that flag covers the whole test. So if the ice sweep fails, each shale sweep exits right after its first cell instead of being skipped cleanly. That is acceptable, since the first failure is the one that matters and it carries a scoped trace. The `strong_coupling` second check stays unchanged. It still runs only when the modified coefficients remain positive definite.

The test should still pin down agreement to 1e-10 for every matched wave in both models, including the strong-coupling variants, and the ordering checks vp1 ≥ vp2 and vs1 ≥ vs2. The ASSERT that the quadruple-precision roots are confirmed stays as the guard. Other test files are being tightened at the same time, but nothing in this file depends on them.